When a shape's OPT table is freed along with its shape, for example by removing the shape's container from the drawing, the drawing's shape-id index still returns the freed table, so later lookups get a stale entry. The table should leave the index when it goes. Separately, copying an OPT record into another workbook should not create a blip store when the record references no blips.

Today `LeaveCaches` removes the table from `OptByNameCache` by name, then asks `GetShapeId()` for the id to drop. While the container is being torn down, it no longer answers for the shape, so the id probably comes back negative. The `id >= 0` guard then skips `RemoveById`, and the entry stays indexed. My fix is to remember the id at the moment `RegisterShapeId` calls `AddById`, in a new `registeredId_` member that defaults to -1, and to remove by that id. I prefer this to trying to keep the container reachable during teardown, because the record then removes exactly the key it was indexed under. If there is no cache, registration returns early and `registeredId_` stays -1. If the id was negative when the table registered, nothing is removed, as before.

In `CopyTo`, `RequireStore()` runs for any cross-workbook copy, even when `BlipIds` is empty. I will guard it with `!BlipIds.empty()` so no empty store is created. The test should remove the root container and expect `FindById(1025)` to return nullptr.